When two installs of the same name run at once, the destination folder can end up with a hidden copy that nothing ever removes, not even later runs. If the second install swaps its copy in just before the first one swaps, the first reports that the replaced item was moved and leaves it. Runs also wipe marks set by other runs that are still going, which can make an item look like a leftover or hide one. Stale leftovers from killed runs are cleaned up before the copy starts, so a large backlog delays the install. Installs racing on one name should leave exactly the installed item, and each run should touch only its own marks.

Today `replaceWithCopy` calls `removeStaleTemporaries` before it copies anything. That function first strips the tool's mark from whatever stands at the destination, whoever set it. Then it removes every temporary of this name that is owned by the user and either marked or empty, taking a lock first unless the item is a replaced one. After the swap, `unmarkOld` and `unmarkOwnCopy` call `removeAttribute` without first reading what the mark says. So a run can erase a mark that another live install has on the destination or on the item it is replacing. The live install's protection is then gone, or its leftover stops being recognisable.

The worse case is the swap race. I open `old` at the destination, and then another install of the same name swaps its new copy in. My swap then puts that other run's copy at my temporary name. `isItemNamed(old, ...)` fails, so I report that the replaced item was moved and stop. The item now at my temporary name still carries the other run's "copy <its temporary>" mark, which matches neither its name nor anything a later run looks for, and it is not empty. No one will ever remove it. My fix is this: when `putInPlace` reports that the old item went to my own temporary name, I open whatever is there, mark it at once as replaced for that name, and remove it through that descriptor. When the old item was set aside under another name instead, I keep `old` as before. If nothing could be opened, I only check that the name still exists.

The marks need exact ownership. I'll move `markValue` above its first use and add an `unmark` that removes the attribute only if its value equals the one given. `unmarkOld` uses the "replaced <temporary>" value this run wrote. `unmarkOwnCopy` returns early when the copy's mark is not its own, and keeps the fchmod fallback for a read-only top. For the destination in stale cleanup, I parse the value after its first space and clear the mark only when nothing stands at that name any more. A mark that names a live install's temporary stays. A mark whose temporary is gone belongs to a dead run and is cleared. I do this after the scan, so a leftover that gets removed in the same pass frees its destination mark in the same run.

I'll run the stale cleanup after the install rather than before, and always, whether or not the install succeeded. That way a backlog never holds up the copy. To keep the order readable, I'll split steps 1 to 3 into `copyAndPutInPlace` in an anonymous namespace. It returns the temporary name through an out parameter. The outer function then calls `removeStaleTemporaries` with that name as `own` and skips it. If `copyAndPutInPlace` fails early, the name is already set, since its first attempt names the copy before anything can fail.

There are a few edge cases. If the swap fails, `oldName` is an error and nothing is displaced. If a file system cannot swap, `oldName` differs from the temporary and the old path applies. A mark value with no space is left alone. When reopening the displaced item fails, `existsIn` decides between reporting it as moved and removing it by name.

For tests, the played folder changes need a hook that runs just before the first swap, so a second install can be started there. They also need a record of swaps and removals in order. One test should pin that after a racing install only `X.app` remains. Another should check the order in the leftover test: the swap comes first, then removal of this run's own temporary, then removal of the earlier leftover. A small `makeMarked` helper keeps the marked-bundle setup short.